The internet check reports no connection when the probe page comes back as an HTTP error, such as a 500 with some text. That is wrong: any page that arrives proves a working connection. The check should count an error page with readable text as connected.

Today isConnectedToInternet marks the probe as connected only when the reply has finished with QNetworkReply::NoError. It then requires the body to be non-empty and pure ASCII. A server answering 500 with "gone" counts as offline, even though that text could only arrive over a working network. The status code is what separates an HTTP error page from a real transport failure. So I want to check that the reply finished and carries a valid HttpStatusCodeAttribute, and then apply the same text rules as before. Relying on error() alone would still fold HTTP errors in with failed fetches, so it is the wrong signal here.

Empty bodies and non-ASCII bodies still mean no connection. Only the error-status case moves. The tests must change to match. The 500 "gone" case leaves the not-connected test and goes into the connected test. It runs there after the normal page, whose server now sits in its own scope, so the two probe servers do not overlap. The empty-200 case stays in the not-connected test.